The PDF helpers used by the printing tests are longer than they need to be, and one of them is noisy. Extracting text from a cups-pdf output lets poppler's complaints about the re-encoded fonts spill onto stderr, cluttering test output; only the image helper keeps quiet today. Running the poppler tools is written out twice, and finding ruled lines in a page image goes through two thin wrappers around one scan. I want both tools to stay silent on stderr and to give them the same time limit, with the same results, in less code that is easier to read.

Right now PdfResmi builds an output stem from the PNG path with QFileInfo (directory plus completeBaseName), runs pdftoppm on page 1 with -singlefile into that stem, sends stderr to the null device, waits up to 60000 ms and loads stem + ".png". PdfMetni starts its own QProcess for pdftotext with "-" as output, waits up to 30000 ms and decodes stdout as UTF-8, but it never redirects stderr. So the font warnings that the comment already blames on cups-pdf reach the console through the text path. The line finder has a private Çizgiler with a separate Koyu predicate (gray below 160), and YatayÇizgiler and DikeyÇizgiler only pass true or false to it.

I'll pull the process handling into one local runner in the anonymous namespace. It nulls stderr, starts the program, waits 60000 ms and returns stdout. Both helpers call it, so pdftotext loses its stderr noise for free, and its limit rises from 30000 to 60000 ms, which only matters for a hung process. Fixing PdfMetni alone would keep two copies of the same four lines, which is what let them drift apart. I'll also switch QStringLiteral to the u""_s literals, which makes the argument lists short enough to read.

For the stem I'll simply drop the last four characters of the png argument and load png itself. That means the caller has to pass a path ending in ".png". With the old QFileInfo approach a name like "x.y.png" gave "x.y", which is the same result, but a name without the extension now breaks: pdftoppm writes stem + ".png" while QImage loads a different path and comes back null. The callers probably all pass *.png names, but I'll check them. QFile and QFileInfo are then no longer needed.

For the lines I'll expose Çizgiler directly, fold the darkness test into the inner loop, and remove the two wrappers. The header has to declare Çizgiler(resim, pay, yatay) in place of the wrappers, and every test that calls YatayÇizgiler or DikeyÇizgiler has to change to pass the flag. That still needs a full sweep. The loop still goes one step past the end. At i == boy the inner loop does not run, so koyu is 0, and the test koyu <= pay * en closes any open run, just as the old !çizgi did. That only holds for a non-negative pay, which is how it is used.

A test should check that Çizgiler finds the midpoint of a thick band, including a band that runs to the last row or column, and that it gives the same positions in both orientations as the old wrappers. PdfResmi should return a non-null image of the expected size for a given dpi, and PdfMetni should return the page text with nothing from poppler mixed in or printed to stderr.